The benchmark programs each build the same 256x256 warm-toned checkerboard texture for the cubes, but each carries its own copy of the pixel formula. The copies can drift apart, so the benchmarks would no longer draw identical scenes. Every benchmark needs to produce the texture from one shared definition.

In this benchmark, checkerTexture fills a 256x256 RGBA8888 pixmap itself. For each pixel it works out the 32-pixel square, picks 0xd08040 or 0xf0d0a0 depending on whether the square is odd or even, and overrides that with 0x603020 inside a 2-pixel border. It then ORs in opaque alpha, writes the result, saves it as a PNG under /tmp and loads it back through LoadTexture. The Irrlicht-based benchmark has the same arithmetic inline. A tweak to one copy would silently change what one engine renders compared with the others, and that undermines the comparison.

I am moving the formula into the shared scene header as CheckerPixel(x, y). It returns 0xAARRGGBB, which fits both WritePixel here and SColor's A8R8G8B8 over there. I'm keeping the save-then-load-PNG path, since that loading is part of what this program measures. Mixing int with unsigned parameters is harmless for 0..255. A check should confirm that the pixels in the generated PNG match the old output exactly.